The main window's captions and controls don't work well for keyboard or screen-reader users, or on dark or high-contrast desktop themes. A label set to a fixed colour can become unreadable on some palettes. It also ignores a desktop theme change. Screen readers don't tie edits or tick boxes to the captions above them, and labels that act on a click can't be reached or used from the keyboard. Every caption should stay readable, be announced with its control, and be usable without a mouse.

Today Label::SetColor writes the requested colour straight into the label's Active and Inactive WindowText and leaves the Disabled colour as the style's grey. Nothing checks that colour against the background. Black is used as a literal colour, not as the theme's text colour. Nothing recomputes the colours when the palette changes. On a dark theme a black caption is close to invisible, and a red one can fall below legible contrast. I'll keep color_ exactly as requested so TextColor still returns it, and move the work into ShowColors. ShowColors takes the background and text colour from the parent's palette (or the application palette if there is no parent). It treats kColorBlack as the palette's WindowText and pushes any colour short of 4.5:1 darker or lighter in the same hue. It does the same for the disabled grey, so coloured labels still grey out while a command runs.

The hazard is that setting the label's own palette raises PaletteChange itself, and reacting to that would recurse. So a showingColors_ flag marks our own writes, and only a change inherited from the desktop triggers a recompute. Swapping QLabel for a CaptionLabel subclass lets clicks be raised from the keyboard as well as the mouse. That means Space or Enter clicks, and with Shift held they give OnClick then OnDblClick, as a mouse double click does. SetKeyboardClickable covers this. SetBuddy links a caption to its control for assistive technology.

The form code then needs buddies, accessible names for the edits, and a renumbered tab order that places each clickable caption just before the controls under it. Tests should pin the 4.5:1 contrast for enabled and disabled text on light and dark palettes. They should also check that TextColor is unchanged, that nothing recurses on a palette change, and the Shift+Enter click order.